Large buffers made by Storage::allocate are faulted in one small page at a time. A buffer that grows to hundreds of megabytes therefore takes a very large number of page faults, and that slows big workloads. Large allocations should be backed by huge pages where the platform allows it. Results and behaviour must not change, only speed.

Storage::allocate makes a shared BytesBuffer of the requested size and points base_ at its data. It gives the kernel no hint, so the kernel faults the memory in at the base page size, one fault per 4 KB. For multi-hundred-megabyte buffers that fault count dominates. I want to tell the kernel that this range may be backed by transparent huge pages, so it takes one fault per 2 MB. The allocation path is unchanged, and if the advice is ignored the only cost is speed.

The call goes through madvise with MADV_HUGEPAGE, guarded by #if defined(MADV_HUGEPAGE) so builds on platforms without it compile to nothing. madvise wants a page-aligned range, so I round the start up and the end down to 2 MB boundaries and skip the call when that range is empty. Below 4 MB the call is not worth making, and I ignore its return value because this is only advice. The helper is noexcept and marks its parameters [[maybe_unused]] for the case where the macro is missing. Tests can only check that allocate still returns correct, writable storage at large sizes. The speedup itself is not something a unit test can pin down.